Opening a folder gives no sign that anything is happening. Without a file manager, xdg-open tries one browser after another for seconds before it fails, and meanwhile the app looks frozen. The wanted outcome is a busy cursor while xdg-open is working. The cursor should go back to normal before any failure message appears, and it must not stay busy forever once a file manager is showing the folder.

FolderOpener::open starts xdg-open, and the done lambda disconnects, deletes the process and reports any failure. Nothing tells the UI that an opener is running. I'll keep a set of busy processes and emit busyChanged(true) only when the set goes from empty to non-empty. A settle(process) call removes the process and emits false once the set is empty. I call settle inside done before onFailure, so the cursor is restored before the message box opens. A successful xdg-open may keep waiting on the file manager it launched, so a single-shot timer of BusyLimitMilliseconds, parented to the process, also settles it. Because QSet::remove returns whether the process was there, settling it twice is harmless. The "no xdg-open" path probably returns before reaching this point, so it should emit nothing.

The header needs the signal, the set and the constant. QtPrompts maps the signal to an override cursor and restores it in its destructor. The test should pin down the order of events: "busy" right after open returns, then "idle", then the failure text. When xdg-open is missing there should be only the message.